The dialog and window tests compare fields of record structs such as LedgerRecord, the trade-parameter row and account records straight through QCOMPARE. Once those structs use a packed, byte-exact layout, these comparisons are a problem, since QCOMPARE binds its arguments by reference. The tests should check the same values and keep building and passing with packed records.

Right now the trade-parameter test calls QCOMPARE directly on model.row().market, commissionRate and orderFee. QCOMPARE takes its arguments as const references, and a reference to a member of a packed struct can be misaligned. That is probably why these comparisons stop compiling, or at least draw warnings, once the records are packed to their file layout. Un-packing the records just for tests is not an option, because the layout has to match the data files. Casting at each call site is noisy. A small shared test helper that copies the field out by value and returns a plain temporary is cleaner, and I can use it across every test file that reads record fields.

Character-array fields like codePrefix and categoryName already go through QString::fromLatin1 or fieldText, so they can stay as they are. Only the numeric fields need the helper. The same wrapping is needed in the ledger, dividend, buy/sell and account tests, each with the new include. The expected values stay the same, so the tests still check the same things. Since the helper copies bit for bit, floating-point comparisons behave exactly as before.